While a server call is running, the wait overlay's Cancelar button looks clickable, but a real mouse click on it does nothing. The user has to wait for the call to finish or time out. Closing the main window during the wait has to stay held off, so the window does not vanish under a call that is still pending. I want a real click on Cancelar to end the call at once and drop its connection to the server. I also want the main window to stay open when the user tries to close it mid-call.

The overlay's event filter does two things today. While a call is pending it lets its own refresh through. For everything else it compares the watched object with `m_overlay->cancelButton()` and returns `!toCancel`. So every event is swallowed unless it is aimed at the visible overlay's cancel button and is not a Close. On paper that lets Cancelar work and blocks the rest of the interface.

The catch is the order in which the window system delivers input. A mouse press or a close request from the platform reaches the top-level `QWindow` first. Qt only then translates it into widget events for the widget under the cursor. The filter probably sees that `QWindow` as a watched object. Because it is not the cancel button, the event is eaten before Qt can route it to the button. Tests that call the button's click slot directly never pass through this path, which is probably why the fault went unnoticed. A user clicking with the mouse always does.

I could teach the filter to recognise window-level mouse events and map their position onto the cancel button. That would duplicate Qt's own hit-testing and its handling of grabs and of press/release pairs. The simpler rule is to stop deciding anything at the window level. Anything where `watched->isWindowType()` is true goes through untouched, and the decision happens on the widget the event is translated to. There the existing cancel-button check already does the right thing.

Once window-level events pass, a close request arrives at the main widget as a `QEvent::Close`. The filter still returns true for it, so the widget's own handler never runs. But a close event starts out accepted, and the window layer probably looks at that accepted flag after delivery, so the window would close anyway. For Close I therefore need an explicit `event->ignore()` before returning true. The existing `!= QEvent::Close` clause keeps even a close aimed at the button from slipping through. Whether keyboard activation of Cancelar behaves the same way after this still needs a look. Any code that relied on the filter catching events at the `QWindow` level also needs a look.

The test has to exercise the real path, not a slot call. I need a server that answers the health check with a 200 and then holds the real call open. A small loopback socket on a thread is enough. It records when the client disconnects, so the test can tell that cancelling actually dropped the connection and did not just stop waiting. The test configures a `NetConnection` against that port and describes the call as cancellable. It hooks the moment the overlay appears, and from there it calls `shell.window.close()`, pumps events, and records whether the window is still visible. It then finds `btnCancelar` and asserts that it is enabled. Finally it sends `QTest::mouseClick` to the window handle at the button's mapped centre, so the click goes in through the same entry point a user's would.

The assertions follow from that. The call must throw `Abort`. The window must have stayed visible. The elapsed time must be under 20000 ms, so the cancel ended the call and not the timeout. After waiting on the shell, the server must see the client go. The hook is reset right after the call so later tests are unaffected. This needs the extra includes for the socket calls, `QTest`, `QPushButton`, `QElapsedTimer`, the error and net headers, and the wait overlay header.